A colour spec built from a short list of colours fills every unlisted role with opaque black, so giving only a background and foreground wipes out the shadow, highlight and other defaults. Unlisted roles should keep their default colours. Callers also want to read and set a single colour by plain integer index.

Today the initializer-list constructor of IVColorSpec copies the given colours from index 0 and then loops over the remaining slots, assigning COLOR_BLACK. mColors already starts out holding the DEFAULT_*COLOR values, so that trailing loop is exactly what throws the defaults away. Deleting it is enough: every index not listed keeps its default, and extra entries are still ignored because of the i < kNumVColors guard. GetColor currently takes an EVColor and indexes the array directly. I want it to take an int so callers can loop over roles by number. Because an int can be out of range, I clamp it: anything outside 0..kNumVColors-1 falls back to index 0, the background. I'm also adding a SetColor that silently ignores a bad index. Both stay constexpr, so DEFAULT_COLOR_SPEC and other constant specs still compile.

The existing test expects black in the unlisted slots, so it has to change. It should check that a two-colour spec gives COLOR_WHITE for kBG and COLOR_RED for kFG, and that slots 2 and up equal DEFAULT_COLOR_SPEC's. Any code that relied on those slots being black, or that passes EVColor values to GetColor, probably still works but should be checked.